The tab page area in the main window is four pixels shorter than the reference layout. The pages should be 734 by 514 and reach under the status bar, which hides their last few rows, so that controls placed on the pages line up with the reference design.

Right now buildFrame sizes MainPageControl from the client constants: kClientWidth minus one by kClientHeight minus kStatusBarHeight. That gives 734 by 510, so the tab widget stops exactly at the top edge of the status bar. The reference layout is 734 by 514, so the page area slightly overlaps the 19-pixel status bar. Any arithmetic built from kClientHeight and kStatusBarHeight would need an unexplained extra 4 to get there. I'd rather state the page size directly in its own width and height constants, with a comment explaining the overlap. The width stays 734.

One edge case is stacking order. The status bar has to draw over the bottom rows of the tab widget, not under them. That probably holds for the frame's status bar, but it still needs a check. Content near the bottom of each page should also be looked at, since those rows are now hidden.

The window-frame test should activate the layout and then pin these values:
- the client rectangle from the central widget down to the status bar is 735 by 529
- MainPageControl is at 0,0 with size 734 by 514
- PresetsGroupBox is at 584,27 with size 145 by 430
- MainStatusBar is 735 by 19